Today a game in play lives only in the server's memory. If the server restarts, every game being played is gone. If one player's connection drops, that player's seat is lost at once. Operators also have no quick way to see how busy the server is.

Wanted:
- Games in play survive a restart and come back as they were.
- A dropped player's seat waits for them, and nobody else can take that player's name meanwhile.
- Users can ask the server for STATS: uptime and recent traffic.

This keeps games from vanishing over short outages and makes the server easier to watch.

Right now `Lobby::open` builds the lobby and returns it directly. Nothing reads back games that were in play before a restart. In `Room`, `isEmpty` is simply `members_.empty()`, so a room whose only player dropped goes away at once. `leave` with `dropped` set tells the others the player "has gone" and hands the seat to `game_->leave`. `Lobby::name` refuses a name only when another user holds it or it belongs to a robot. `quit` just says "Goodbye" and closes the connection, so the user never learns whether the close was on purpose.

The root need is a durable record of each game. I give the lobby a `Journal` built on the store, and I create it before halls, accounts and standings. The store's answers go to all four, so the store must go before them; the member comment in the header needs updating to say so. In the room, every game change will pass through `act()`, which journals it.

Restoring has to happen before anyone is served, so `open` calls `restoreGames()` right after construction. That method waits on the store synchronously for `liveGames(hall)`. I prefer this to the usual asynchronous answer because nothing else can run meaningfully until the rooms exist. For each stored game I skip it if:
- its number falls outside 1..`maxGames`, or
- that number is already taken.

Otherwise I build a `Room` and keep it only if `restore` succeeds. A journal that cannot be read, or one already played to its end, gives no room. Then I log how many games came back and how long it took, but only if the store held any.

Kept seats bring the naming edge case. A newcomer must not take the name of a seat that is waiting for its dropped player, or they would rejoin as that player. `seatHolds` checks two things:
- whether the user's own room has another seat with that name while playing;
- whether any room refuses the name through `mayTakeName`, which allows the true player back from the same address or by proving the name.

The refusal text names the game number, so the user knows why. It goes after the robot-name check and before `mayAsk`, because `mayAsk` leads to an accounts lookup. Setting `u.quitting` in `quit` lets the room's dropped path tell a deliberate QUIT from a lost connection, so a quitter's seat is not kept. I expect the user-side handling of that flag to need a look.

For STATS I register the command and start `upSince_` in the constructor. `receive` calls `countLine()` for every line, empty ones included, feeding a per-second ring of 60 buckets for the last minute.

Tests should pin down:
- A game survives a simulated restart with its board, scores and turn intact.
- An out-of-range or duplicate journaled number is skipped.
- A dropped player's name is refused to a stranger, with the game number in the message, but accepted from the same address.
- QUIT does not keep the seat.
- STATS reports a line count that rises with traffic and forgets lines older than a minute.